In library mode, each train's report reaches the output as text that is split back into entries by guessing where an entry starts, namely at a line that does not begin with a space. This is fragile. It also means library mode cannot describe a finding, or the line saying that some findings were left out, in the same JSON shape that the single-scenario check prints. Library mode should build those entries from the findings themselves. Wherever JSON is wanted, a finding and a "not shown" notice should come out field-for-field identical to what the check command writes, so that consumers see one format.

Today this file builds the JSON for one finding in `come_json`, which sits inside the anonymous namespace. The JSON for the "segnalazioni_non_mostrate" line is assembled inline in `scrivi_tagliate`, with fixed keys: file, riga, colonna, gravita "limite", codice, nome, posizione, messaggio, testo_riga, problemi, avvisi, limite. Neither builder can be reached from outside the file. Library mode therefore works from strings. Its `voci` helper splits a report on lines that do not start with a space, and `scrivi_voce` decides by string prefix whether an entry is about the line source, about a file in the train's folder, or about nothing at all, such as " Errore n.". That is the root of the problem: the structure is thrown away and then guessed back.

Library mode is moving to work from the run's result object instead of parsed text. For that, the two JSON builders have to be callable from there, so the check and library mode cannot drift apart in key order or null handling. I move the finding builder out of the anonymous namespace under a clearer name, `oggetto_segnalazione`. I lift the "not shown" object into its own function, `oggetto_tagliate`, and declare both in a small header, `tools/controlla_json.h`, which both files include. Exposing just these two functions is less than making all of `scrivi_segnalazione` or `scrivi_tagliate` public. Those writers also decide between text and JSON and write to a stream, and library mode probably needs to add its own framing, such as the train source heading, before writing. I keep `quanti` and the other helpers file-local by reopening the anonymous namespace after the finding builder. I still need to check that `oggetto_tagliate` ends up outside that namespace, so that it matches its declaration in the header.

Behaviour of the check command must not change. `scrivi_segnalazione` and `scrivi_tagliate` keep dumping with the same arguments, `-1, ' ', false, error_handler_t::replace`, and the text branch is untouched. An empty `file` still becomes null in both objects, and `ordered_json` keeps the key order.

A test should pin down that the check's JSON lines stay byte-identical, including a finding with no file and a truncated report. On the library side, the accompanying test already fixes the behaviour that matters. A failed header check prints as "D/S_T1-.txt: Errore n. 1250", the problem in the line file is reported once per scenario whether one train or both fail, and the status is 2.